The confirm dialog's tests still set only the raw dialect flag on the shared state, but the dialog is meant to read the stages' dialects that the run chose from that flag at its start. The tests should seed state the way a real run does, for both dialects.

Today these parameterized tests in ConfirmInBothDialects write GetParam() straight into state().DialectFlag and then show the dialog. The run now decides each stage's dialect once, at its start, from the host flag. The preparation and pair stages ask it separately through forPreparation() and forPairs(), where they used to call dialectWhenOne and dialectWhenNonZero on the flag. The shared state gains a Dialects member, and its comment says the dialog reads that member. If the tests set only DialectFlag, Dialects keeps its default of fromHostFlag(0). The server-dialect case would then quietly run as the default one and stop testing anything different.

So I'll have both tests set state().Dialects = DialectChoice::fromHostFlag(GetParam()). That mirrors what the run does in execute(), and DialogLoading makes the same switch. The tests should still pin down that, for both flag values, confirming replaces the pair's rows with the grid lines and doubles an apostrophe in a warehouse code such as "W'1". The dialog code itself probably needs a look to confirm it reads Dialects rather than DialectFlag.